The full-size preview window can only be zoomed with the mouse wheel, and nothing tells the user which keys it responds to. Keyboard users need a way to zoom in, zoom out and get back to the fitted view without a mouse. The dialog should also show a hint listing the keys, so they can be discovered.

Today PreviewDialog zooms through onNeedToResizeImage, which the wheel drives with a step. Fitting the picture to the area is done by fitImage. Escape already closes the dialog. So the behaviour I need is already there, and all I have to do is reach it from the keyboard. I'll create QShortcut objects parented to the dialog: Plus and Minus call onNeedToResizeImage with +1 and −1. Equal also zooms in, because on many layouts + needs Shift, and unshifted = is the same key. 0 connects straight to fitImage. A small table of key/step pairs, walked with a structured binding, keeps the three zoom keys in one place. The step is copied into the lambda explicitly, since capturing binding names directly is awkward before C++20. I'd rather do this than override keyPressEvent, because QShortcut doesn't depend on which child has focus inside the dialog. For discovery, I'll put a tooltip on percentResizeLabel listing the keys.

A test should open the dialog with an image and check three things. After +, the pixmap width equals the fitted width plus 10%, assuming that is what one wheel step does. After 0, it returns exactly to the fitted width. After −, it becomes smaller than fitted.